The SMTP client's timeouts run on real time spent inside select, not on the platform tick count. A test that drives the clock cannot end a reply wait or connect wait by moving the clock forward. It also cannot freeze the clock so that no wait ever times out. So the timeout tests spend real seconds waiting, and the other tests risk timing out under load. The waits should end exactly when the tick count says the time is up. Callers also need to tell a plain timeout apart from a failed wait.

Today `CSmtp::WaitFor` hands the whole timeout to a single select call. It returns true only when select reports something ready and our socket is in the set. `SendAll`, the connect path in `Connect` and the drain of leftover bytes in `Command` all use it. `ReadReply` does not. It keeps its own loop that compares an elapsed time against the limit and raises `WSAETIMEDOUT`. Between checks it calls select directly with `limit - elapsed` as the timeout. In every one of these places, select's own clock decides how long we block, and nothing else does.

That is the problem when the tests install a driven clock. If the clock is frozen, select still times out in real time. `ReadReply` then loops back, sees no elapsed ticks and waits again, for the full remaining amount each time. If the test advances the clock, the client cannot notice until select's real timeout expires. The only way to get a bounded test was to set a short real reply timeout and really sleep through it. I want the tick count to be the only authority on when a wait is over, whichever clock is driving it.

So `WaitFor` becomes a loop of short selects, each at most `kSliceMs` (10 ms). After each slice it reads `GetTickCount()` against the start and stops once the elapsed time reaches `ms`. The alternative is to keep one long select and check the tick count only afterwards, but that brings back the same real-time blocking. Another option is to bypass select and poll with zero timeouts, but that would spin hot. Ten-millisecond slices keep the CPU idle while still noticing a clock jump quickly.

I also change the return type to an int: 1 for ready, 0 for timed out, -1 for a failed wait. With that, `ReadReply` can use `WaitFor` instead of its own select and keep its existing handling: below zero returns -1, zero continues to its own elapsed check. When select returns a positive count but our socket is not in the wanted set, the wait counts as failed. This covers a connect that lands only in the failure set. `Connect`, `SendAll` and the drain in `Command` now compare against 1, so their behaviour stays as before: anything other than ready is treated as not ready. The header declaration changes to match.

There are a few edge cases. With `ms` of 0, as in the drain, the slice is 0, so select polls once and then elapsed ≥ 0 returns 0 immediately, which is what the drain needs. `ms - elapsed` cannot underflow, because the loop exits as soon as elapsed reaches `ms`. Unsigned subtraction of tick counts survives wraparound. The timeval is built as zero seconds plus `slice * 1000` microseconds, which fits because the slice never exceeds 10 ms. One cost remains: a real wait now makes many select calls instead of one. That seems acceptable here.

Probably the retry pause in the bug report mailer needs the same treatment, timed on the tick count in short condition-variable waits. The test support needs a way to stay silent for a bounded number of looks and a way to advance the driven clock until the client closes. The tests should pin down two things. First, a server that never greets makes `Connect` fail only after the clock has moved at least 30 s, reached purely by advancing the driven clock. Second, cases ended by the server leave the clock untouched. Tests that are not about timeouts should run on a frozen clock, so no reply wait can expire behind their backs.